Today a directory sitting where a compiled output belongs stops the build before any work, with "not a regular file". It should fail the ordinary way instead: the up-to-date check reports that it cannot read it, and a forced build runs every stage and fails only when writing the output, with the system's "is a directory" message. The directory must stay intact and no stray partial file may be left.

Right now `Run` rejects any existing destination that is not a regular file, so directories share the pipe and device early exit. I want directories to leave that check and keep it for pipes and devices. Then a non-forced run reaches `NeedsRebuild`, which probably fails with "File read failure", and a forced run reaches `OutputFile`. The writer, though, writes to a `.partial` file beside the destination and renames it over the destination at the end. Only the rename would fail on a directory, after all the writing, and it would likely leave the partial file behind.

So in the `OutputFile` constructor, after `CreatePath`, I `stat` the destination. If it is a directory, I call `Fatal` with `strerror(EISDIR)`, the same message that opening the destination itself would give. The check comes before the partial file is opened, so nothing is created. A failed `stat`, meaning the destination does not exist, passes through unchanged. Tests should cover a forced verbose run: every stage prints, the output ends with the EISDIR failure, the directory is still there, and no `m.mds.partial` exists. They should also cover the MD4 and base frame destinations, plus the non-forced "File read failure" case.